Every plain number used as an operand is a quantity in the unitless unit, so fetching that unit is on a very hot path. Today each fetch goes through an out-of-line call into another translation unit. Getting the unitless unit should cost no more than reading a global. It should also stay usable from any static initialiser, whatever the initialisation order.

Right now `unitless_unit()` is only declared in the header. Its body, which returns `g_unitless`, lives in the .cc file. `g_unitless` is a `constinit InternedUnit` inside an anonymous namespace there, so callers elsewhere can only reach it through a real function call. Without link-time optimisation, the compiler cannot inline that call at the many sites that treat a plain number as a unitless quantity. I plan to make the accessor an inline function in the header. For that, the object needs external linkage, so I will move it to `detail::g_unitless`, declare it `extern` in the header, and keep it `constinit` in the .cc.

Because it is constant-initialised, reading it before other static initialisers run stays valid. I will document that promise in the header. The `detail` namespace signals that callers should still use `unitless_unit()` and not touch the variable directly. Inside `intern`, the empty-collection shortcut will go through the accessor too, so that it keeps returning the same address.

A test should check three things. `intern` on an empty collection returns `&unitless_unit()`. The unit's units are empty and its scale is 1.0. It is usable from a static initialiser in another translation unit.